The live camera view does all its work on the thread that reads the network stream: for every frame it pulls out the tilt data, decodes, converts to a fixed 1280x960 picture, hands it to the window and feeds the recording before it reads the next packet. On a slow machine the reader falls behind, the network backlog grows, and the picture lags ever further behind the camera. Reading should never wait for decoding; when decoding cannot keep up, the newest frame should be shown. Pictures should also come at the size each view needs. Users should be told when a recording has to skip frames.

Today `handlePacket` holds `mutex` for one video packet's whole life. It calls `getPacketDegree` to take the sensor block out, runs `connection->decode`, and posts `connection->picture()` to the mailbox with the angle and mirror flags. It then does the recording step. So the time between two `av_read_frame` calls is the time to decode, convert and encode. When that time is longer than the camera's frame interval, packets pile up in the network, and the picture falls further behind the camera the longer it runs. The picture is also always the camera's 1280x960, whatever size the window's plain or circular view draws it at, so the window has to scale it again.

The cure is to keep the reading loop light. `readPacket` only strips the sensor block, because that has to happen on the raw bytes in arrival order and `isHaveDegree` and `lastDegree` belong to the reader. It then hands a cloned packet, with its angle, to a decoder that runs on its own thread and keeps only the newest frame when it falls behind. I could keep decoding inline and simply skip some packets. But the read loop would still block for each frame it does decode, and the recording would still sit under the same lock. A separate decoder owns conversion and recording, so `recording` leaves this class. `recordingFailed` and a new `framesLeftOut` are forwarded from the decoder, and `setRecord` now switches between two pictures rather than two loop iterations.

Reconnects need care. Frames still queued for the decoder must outlive `connection.reset()`. So the codec context and time base move into a shared session that each queued frame holds. `useConnection` makes a fresh one per connection, and `loseConnection` drops it. The `restartClock` call in `loseConnection` goes away here; I still need to check that the recording's clock restarts properly on the decoder's side. Ordering matters too. `loseConnection` must let the old session's last pictures reach the window before `cameraLost` is emitted, so it calls `finishQueued` first. `run` starts the decoder before the loop and stops it before the connection and session are released.

Mirror flags set in `openStream` must now reach the decoder. `setPictureSizes` forwards the plain and circular sizes, and each takes effect from the next picture. The header no longer needs `QDeadlineTimer`, but `waitBeforeRetry` still uses it, so the source file must include it itself. The test access changes too. `openDecoder` builds a session from stream parameters, and `handlePacket` decodes on the caller's thread as the newest frame. A new `queuePacket` goes through the real queue.

Tests should pin down several things. The angle and `isHaveDegree` must still match each frame. A backlog must give the newest frame, not a stale one. A size change must apply to the next picture. After a lost session, its last picture must arrive before `cameraLost`. `framesLeftOut` must fire at most once per recording.